Pressing F3 to walk through the open entries changes the data it only passes over. Each jump opens an editor on the missing grade, and the next F3 writes that untouched editor back as a cleared grade. The entry then counts as filled, and the file is marked modified. Walking past entries should leave them open and the file unchanged. A grade actually typed should still be saved.

Today `StepOpenEntry` calls `TDataGrid::PostAllEditors()` first, so a grade still being typed is stored before the next step. But the jump itself leaves an editor open on the entry. On the next F3 that editor is posted too, and an empty grade posted becomes -1, a cleared grade. So every entry F3 passes stops being open and sets `DataModified`. I won't drop the post, because typed grades must still be written. Instead, just before posting, I find the grid that holds the focused widget. If that focus is a line edit or combo box whose text still equals the cell's display text, I cancel the editor. Anything else is posted as before. While I'm here, the file-level `LastPlace`/`HaveLastPlace` pair moves into the tracker as a `std::optional`. The tracker resets it when another file is loaded, so a stale place from an earlier file doesn't steer F3.

The test has to pin down both sides. First, after F3 has walked the entries and before it comes back around, the missing-grade count stays at 3 and `DataModified` stays false. Second, grades typed and confirmed with Enter are still stored. Enter moves the focus on to the next cell, and F3 then goes on from there. In that test Berg comes before Muster in De, so the expected grades on `Course(0, 0)` and `Course(1, 0)` probably swap. I'll confirm the exact walking order when I run the test.